The command-line batch converter writes the vector output, but there is no way to see what it actually found in each picture without opening the GUI preview window. For checking a batch run, I want the CLI to optionally also save the picture as the preview window shows it: lightened, with the detected segments drawn in red. The PNG keeps the picture's proportions and is at most 4096 pixels on its longer side. Users ask for it with `--preview PATH`. With one input, PATH is the PNG file. With several inputs, PATH must be an existing folder, and each preview is named after its input with a .png extension.

Today `TBatchConverter::Convert` builds a `TScanState`, runs the scan, makes a `TExportContext` and calls `WriteOutput`. Nothing from the scan ever reaches the user as a picture. `PlanJobs` turns the parsed options into one `TConversionJob` per input. It checks for clashes by collecting absolute output paths in the `outputs` set, so that two jobs cannot write the same file. The option parser and `TCliOptions` get a `Preview` string, and the job needs a matching `Preview` path.

For the drawing I reuse `TPreviewImage`, the same class the preview window draws with. I build it from `state.Picture.Mask`, the state itself and `state.Picture.PixelCorners`, and call `RenderWhole(4096)`, so the CLI image matches what the GUI shows. Writing my own renderer would drift from the window. One catch is that the scan state probably drops the picture once it is done with it. So I set `state.KeepPicture` only when a preview is requested, and batch runs without `--preview` keep their memory use. That flag's exact behaviour still needs a check in the scan code. I write the PNG through `QSaveFile` and `commit()`, as the main output probably does, so a failed write never leaves a partial file. A null image most likely means the allocation failed, so I report `Messages::OutOfMemory()` through `CannotWrite`. Any other failure reports the file's error string. The preview is written only after the main output succeeds, and a preview failure makes the job fail with its reason.

In `PlanJobs` I decide once whether `--preview` names an existing directory. With more than one input, a plain file name would be overwritten by every job, so I reject it with a usage problem. In folder mode each preview is named by `ReplaceExtension` on the input's file name with ".png". I add the preview's absolute path to the same `outputs` set. That way it cannot collide with another job's output or preview, and I also refuse a preview path that equals the input's own path. For this check to catch a preview that lands on its own job's output, the output key has to be inserted first, and in this code it is. One-input runs where the given path is a folder still land inside that folder, which fits the help text's "existing folder".

The help text must describe the lightened picture, the red segments, the 4096 cap and the two forms of PATH. An empty `--preview` value becomes a usage error.

A test should build a picture wider than 4096 pixels, 5000 by 1000 with one stroke, and check the result. The PNG should be 4096 by 819, red on the stroke, and white off it and past the stroke's end. A folder run with two inputs should give each preview its own name, with the small picture kept at its own size of 64 by 48. A file name given with several inputs should exit with code 2.